The help for quoting a key or button name in double quotes is written twice: once privately in the help-text file and once in the controls screen. The two copies could drift apart. The controls screen's messages should quote names exactly as the help pages do, from a single shared definition.

Right now the help-text file keeps Quoted inside its anonymous namespace, so nothing outside that file can use it. The controls screen needs the same wrapping for messages such as the refusal that a key "is the only key of" a control. Because it couldn't reach the help file's version, it has its own identical copy. Both copies just put "\"" on each side of the name. Nothing is broken yet, but the controls screen should quote names the way the help pages do, and two copies make that easy to lose.

I'm moving Quoted out of the anonymous namespace so it sits beside KeySlotText. It has to come after the namespace closes so that it is the function the shared header declares; the Names template inside the namespace may call Quoted, and the header's declaration covers that use. I'm also declaring Quoted in the shared header next to KeySlotText and deleting the controls screen's copy so it links to the shared one. Behaviour doesn't change. The existing help-page and controls texts, including the refusal message, should still show the same quoted names.